In the report dialog's period box, the work-days note sits squeezed into the third column next to the spin box. It word-wraps into a narrow strip, and it starts with a lowercase letter and has no closing period, unlike other messages. It should run across the full width of the box on its own row, as a properly capitalized sentence ending in a period, so it is easier to read.

Right now SetWorkDays writes either "po radnom kalendaru" or the text formatted from _REPORT_WORK_DAYS_NO_CALENDAR_FMT ("pon–pet: nema radnog kalendara za %s") into WorkDaysNoteLabel. The label sits in the period grid at row 2, column 2, beside WorkDaysSE. The "Datum:" row and the "Prisutni\nOdsut." label take row 3. The label word-wraps, so a list of up to three months plus "…" gets crushed into one narrow column. I'll move the note to its own row 3, spanning columns 0 through 2, and shift the date row down to row 4. Columns stay the same. I'll leave word wrap on so long month lists still fold within the full width. I'm not shortening the text or using a tooltip, because the month list is the useful part. Any other layout code that counts on the date row being row 3 still needs a look.

For the wording, the fallback becomes "Po radnom kalendaru." and the format constant becomes "Pon–pet: nema radnog kalendara za %s.". The constant lives in a separate messages header, so that file changes too. When the month list ends in "…", the sentence will end in "….", which is acceptable. The existing report-form test compares exact note strings. It has to expect the capitalized, period-terminated texts for both the no-calendar month case (20 days, 11.2025) and the calendar-backed single day (0 days).